The offscreen/headless renderer hard-codes its default window size as 1024×768 and draws frames through a parameterless drawing call tied to globals. Its defaults should follow the world's own dimensions, and it should render through the same shared frame-drawing path as the interactive viewer, so both produce identical output.

Right now Options defaults width and height to literal 1024 and 768. Main runs the scripted actions, reads the window size back with glutGet, calls drawFrame() with no arguments, and reads pixels from the back buffer. The interactive program is moving to a shared drawFrame that takes the scene pointer, the scroller and the glow state explicitly, with its own onDisplay calling it and then swapping buffers. Once that happens, the no-argument call here no longer matches the shared function, and the capture would drift from what the viewer shows.

I'll switch the defaults to kWorldWidth and kWorldHeight so the capture size follows the world instead of a second copy of the numbers. These constants probably come from a world header, and I still need to check that this file includes it. I'll pass g_app.scene.get(), g_app.scroller and g_app.glow explicitly. I won't swap buffers here because the code reads from GL_BACK. A test should check that a capture with no size flags comes out at the world dimensions and matches what the viewer draws for the same scene.